After settings are sent, the device shows a titled message, "Данные успешно отправлены", that claims success while the device is still writing its settings. It should show only the plain instruction to wait for three long beeps. The separate "driverHint" text entry is no longer wanted either.

In InstallerTexts the "recording" entry is built with Message, which pairs the wait-for-beeps body with the title "Данные успешно отправлены". Wherever that text is shown, the user probably sees a success headline while the device is still writing (the body says about 3 s). I want "recording" to be a plain Text holding only the instruction, like the neighbouring "sending" and "readSuffix" entries. I also want to drop the standalone "driverHint" key. kDriverHint stays in use, because it is still appended to the no-ports message.

Changing "recording" from a two-field Message to a Text, and removing "driverHint", probably breaks any front-end code that reads a title from "recording" or looks up "driverHint". Those call sites need a look and an update. A test should check that "recording" resolves to the plain body string with no title, that "driverHint" is absent, and that the no-ports message still contains the driver hint.